Decoding currently stops only at the framework's hard sample cap. A compressed file of a few kilobytes, or one whose header understates its length, can decode to hours of audio and use gigabytes of memory before anything refuses it. Each caller should be able to set the longest audio, in seconds, that it accepts: three hours for the inspector, one hour for the reference library. Audio longer than that should fail early with its own failure kind, so the user is told the file is too long for this app rather than unreadable. Memory should stay within that limit.

Today `decodeFile` takes only the formats, the file and a progress callback. `DecodeStream` opens a reader and records `end`, which is the reader's exact length for PCM and -1 for the FFmpeg path. `readAll` then fills one buffer. Its only ceiling is `kMaxLength - 1`. For a stream of unknown length, capacity grows by `max(kChunk, capacity / 2)` until it reaches that ceiling, and `tooLong` is returned only if the stream still has more. So a constant-subframe FLAC, or an MP3 whose Xing header claims a fraction of its frames, is decoded in full up to the sample cap. That memory is spent on a file the app would never show.

I am adding a `maxSeconds` parameter to `decodeFile`, `decode` and the `DecodeStream` constructor. The stream turns it into a sample limit once the reader's rate is known, using `floor(maxSeconds * sampleRate)`. It replaces `limit` only when the result is smaller, and is clamped at zero. An infinite limit therefore leaves the default alone, and so does NaN, because the comparison is false. The rate has already been judged plausible at that point, so the product is meaningful. A PCM file states its length exactly, so if `end > limit` the stream fails on opening with the new `DecodeFailure::overLimit` and nothing is read. For compressed streams, `read` clamps each request to `limit - nextSample`. Once `nextSample` reaches the limit it returns 0 and sets `overLimit` only if `hasMore()`. A stream ending exactly at the limit therefore still succeeds.

The stream enforces the limit itself, and the buffer alone does not, so that every consumer of `DecodeStream` gets the bound and not just `readAll`. `readAll` still has to respect it. Its `capacityLimit` becomes the smaller of `kMaxLength - 1` and `stream.maxLength()`. When growth is refused, the failure is `overLimit` if capacity has reached the stream's limit and `tooLong` otherwise. Which one applies depends on which bound is the binding one. The 2^30-sample refusal keeps its own message, since at 192 kHz that is about 93 minutes, under three hours.

I am also changing the growth step. `setSize` keeping content copies the held samples, so old and new buffers coexist for a moment. With growth by half, the last step could land anywhere below the cap. Instead I double while the doubled size stays within half the limit, and otherwise jump straight to the limit. Capacity then never exceeds the limit, there are fewer copies on the way, and a stream that runs past it fails as soon as the full buffer is found to have more behind it. The first reservation is still capped by what the file's bytes could hold, so short files do not pay for the limit.

Callers need updating. The app passes its three-hour constant and maps `overLimit` to a message naming three hours. The reference-library path passes its one-hour constant and reports "Longer than 1 hour". It also has to check its resampled length before allocating, because resampling can multiply the length. The fuzzer passes the app's limit and asserts that the sample count stays within `maxSeconds * rate`. Any other caller of `decodeFile` will stop compiling until it chooses a limit, which I want.

Tests should use a one-second limit at 48 kHz. Exactly 48000 samples must decode, and 48001 must fail with the over-limit message, for a WAV and a FLAC; 48001 must also fail for a FLAC with its stated length zeroed, as must two seconds in an MP3 whose Xing frame count is patched far too low. The resulting buffer should never exceed the limit. The existing 2^30-sample case should be rebuilt at 192 kHz with a sparse WAV helper and still report "too long", which shows the two failures stay distinct.